Logging gives no clear guarantees today. It is unclear whether setSink can be called while a sink is running, what happens when a sink throws, and what happens when a sink logs. Hosts need those guarantees so they can swap sinks safely and keep logging from throwing.

Right now the header only says setSink returns the previous sink and that an empty one falls back to standard error, and log is just "thread-safe". A host that replaces a sink cannot tell whether the old one might still be running on another thread. It also can't tell what happens if its sink throws or calls log itself. That last case could recurse or deadlock on the same lock. I want sinks to run one at a time under a mutex, so that once setSink returns the old sink is not running anywhere. Calling setSink from inside a sink would then deadlock, so it throws std::logic_error instead. For log, I'd rather absorb failures than pass them up to the caller. A sink that throws, and a message logged from inside a sink, go to standard error, so log never throws from the sink.

Since standard error becomes a documented fallback, its format should be stated too: "[LEVEL] category: message", with " (file:line)" added when a file is given. The implementation still needs a look to make sure it matches this, probably with a thread-local flag to detect re-entry. Tests should pin these down. A throwing sink must not escape log. A log call from inside a sink must reach stderr and not recurse. setSink from inside a sink must throw logic_error. After setSink returns, the old sink must not be called again. The stderr line should be checked both with a file given and without one.